Select and put on maps always go through the registry's full dispatch, even in the plain case of a call with no refinement. Blocks, parens and strings already get a direct fast path for these ordinary calls, so map lookups and updates in tight loops pay overhead the other common series avoid. The wanted outcome is that select and put on a map! take the same kind of direct path when nothing about the call is unusual, while results and behaviour stay exactly as they are today.

Today `lean_select` handles only blocks, parens and strings. It asks `lean_found` for a position, gives up with `block::kUndecided`, and otherwise reads the cell after the match or returns none. `put` has no lean road at all. `entry<Slot::put>` always calls `of(a[0]).put(...)`, and the `lean` switch has no `Slot::put` case, so a map argument in either slot always pays for dispatch. Maps are a frequent target of select/put, so this is the gap.

Map internals belong to the map datatype, so I'm including `datatypes/map.h` and delegating to `map::lean_select` and `map::lean_put` rather than probing the hash layout here. In `lean_select` I check `cell::is(a[0], TypeId::map)` first and return the map function's answer directly. That way a map never falls into `lean_found`, which is built for sequential series. For put, I add a `lean_put` that returns false unless the target is a map and `map::lean_put` accepts. The intent is to handle only a key that is already present, so insertion, which allocates, stays on the action. That keeps the file comment's promise that only copy's road allocates. It also means I don't need to reason about growth or rehashing here. `entry<Slot::put>` tries the lean road only when `/case` is absent, writing into `a.cells()[0]` and finishing with `lean_done`, which mirrors the other entries. The `lean` switch gets a `Slot::put` case so other callers benefit too. I'm widening the header comment to mention maps.

Edge cases: put with `/case` must skip the lean road. A missing key must fall back and insert exactly as before. Select of an absent key must still yield none. Whatever the map functions decline has to return false so the action decides. Tests should cover select hit and miss on a map, put overwriting an existing key with the return value unchanged, put adding a new key, and put/select with `/case` on keys that differ only by case.